Start-up and shutdown currently happen inside one call that also runs the calculator window to completion. That no longer fits: the window's run should be driven from outside, and shutdown can be reached from two places, the end of the Windows session and the end of the event loop. Please split start-up and shutdown so they can be called around the window separately. Shutdown must restore the drag-full-windows setting and close the settings file exactly once, however many times it is reached. The exit code stays 0, including when the settings file cannot be written.

Today `runProgram` takes the error reporter, the settings file, the desktop and a `runCalculator` callback. It prepares errors, opens the settings file and reads drag-full-windows into a local that stays 0 if the read fails. If that value is 1, it switches the setting off with the update-profile and announce-change flags. Then it runs the callback, switches the setting back on if it turned it off, closes the settings file and returns 0. The window runs inside this call and teardown follows only when the callback returns.

That shape assumes one way out. The window is moving away from a blocking `run()` that returns a cancelled code: its `close()` returns nothing now, and a second close already does nothing. Shutdown can come from the end of the session or from the end of the event loop, and both should put the desktop back. A callback cannot serve two triggers without restoring twice. Restoring twice would log a second "on flags 3" and write the settings file again, perhaps after something has already removed it.

So I am turning the function into an object, `Program`. `start()` does the opening half and stores the saved value in a member, probably starting at 0 as the local did. `finish()` does the closing half and returns 0. Two flags guard it: `m_started` is set at the end of `start()`, and `m_finished` is set on the first real `finish()`. Later calls, or a call before `start()`, return 0 and touch nothing. I considered keeping `runProgram` and only making its teardown idempotent. But the teardown has to be reachable without the callback, and an object holding the saved state is the plain way to do that. `kChange` moves to file scope so both methods share it.

A few edge cases need care. If the setting reads as 0 or cannot be read, neither method writes it, so the log stays "read", "window". The second-copy test has its own trap. The first program has switched the setting off when a second copy starts, so the second copy reads 0 and never restores. The test keeps the same order as before. It starts the first program, then spawns the second copy in a thread that starts, notes its window, waits for the first to finish and then finishes. Only after the second copy has noted its window does the first call `finish()`. The unwritable settings test still expects 0, and `finish()` returns 0 on every path.

The tests move from lambdas to explicit `start()`, body, `finish()` sequences. In the main test, the checks that errors are prepared, settings are open and the desktop value is 0 come right after `start()`. The tests for the log, the restored value, the closed settings and the file holding "[__Dont_Touch_Me__]\nSectors=0\n" stay the same. The real caller that used to pass `runCalculator` has to be rewired to call `start()`, run the window and call `finish()` from both the session-end path and the loop end. That caller still needs a look, and so do the window tests that used `run()`.

The new test should pin down idempotence in a way you can see. After the first `finish()`, I delete the settings file and call `finish()` again. It should return 0, the desktop log should still have four entries, and the file should not exist again. That shows the second call neither restores the setting nor closes, and so does not rewrite, the settings file.